The replace-with-repaired tests each set up and clean the scratch folder by hand. Some loop iterations leave behind links, moved files, hard links or backups that the next iteration has to work around. The read-only-folder case needs a separate fixture with its own SetUp and TearDown. Two tests check what happens when the file changes between the read and the replacement, and they overlap. I want every case to start from a known clean state. The related scenarios should each be one test, and each should check the full promise: nothing replaced or followed, the run fails, no backup left behind.

Today almost every test in this file starts with WriteFileBytes(file_, "old") and ends with its own cleanup. AFileOpenElsewhereIsInUse creates a hard link "other.ppt" when linked and removes it afterwards. The ACL test deletes every name in the scratch folder at the end of each pass. The link-swap test restores "moved.ppt" over the symlink by hand. This is fragile: if one expectation fails mid-iteration, the next iteration starts from whatever was left. I want a fixture helper, fresh(), with an optional flag for the hard-linked case. It empties the scratch folder and writes "old" to talk.ppt. Every iteration calls it first. The helper itself belongs in the fixture header, and it probably has to remove a symlink at file_ without following it.

The read-only-folder case lives in its own fixture, ReadOnlyFolderTest. It holds a std::optional<ReadOnlyFolder> that is reset in TearDown so the base fixture can clean up. I fold it into a single test on ReplaceWithRepairedTest that loops over backup. On each pass it calls fresh(), records the inode, creates the repaired file in temp_, and only then locks the scratch folder with a local ReadOnlyFolder. Because the lock is a local, it is released at the end of each pass, before the next fresh() needs to write into the folder. This lets me drop <optional>. The expectations depend on backup. With a backup, the call fails, the message starts with kRefused, and the content stays "old". Without one, the call succeeds and the content becomes "new". Either way the inode is unchanged, only talk.ppt is in scratch, and only the repaired file is in temp_. The skip stays inside the loop, which is fine because it ends the test on the first pass.

The link-swap test and ASaveByAnotherProgramIsNeverLost both pin the file and then change it before replace. They differ only in how the change happens and what file_ should read back. I turn them into one table of std::function<void()> changes paired with the expected bytes. The entries are: swap in a symlink to temp_/victim, save over by rename, or append with std::ofstream. This is why <functional> and <fstream> are needed. Each combination of change and backup gets a SCOPED_TRACE so a failure names the case.

For every case, replace must return false with kChanged. Reading file_ must give the expected bytes. For the symlink case that means "victim bytes", which also shows the target was not written. After repaired.reset(), the only names allowed in scratch are talk.ppt and, for the swap case, moved.ppt still holding "old". That covers "no backup left" for all three changes, which the old link-swap test did not check. I drop the explicit is_symlink check, since the victim's unchanged bytes and the name listing already cover it.

AFileOpenElsewhereIsInUse now calls fresh(linked) instead of creating the link itself. Since the hard link is no longer removed mid-test, the final check becomes a count: two names when linked, one otherwise. The ACL test loses its trailing removal loop because the next pass's fresh() handles it. NameTooLongForTheBackupReportsWhy keeps its own cleanup, since it works with a different file name.

The tests must still prove that the inode is preserved when the file is overwritten in place. A failed or refused replace must leave no stray backup. A swapped-in link must never be followed.